The WebDAV client's tests cover a stalled server and a file that grows while it is sent, but several failure paths have no test. These are: a redirect to another port or scheme, or a scheme-relative one; an upload or download cut off partway; reconnecting to a different address after credentials were used; a delete or move after the user pressed stop; and a rename that meets a 412, 423 or 507 answer. Each should fail or report clearly, using the server's reason where there is one. Nothing should reach a server it should not reach. A file that did not fully arrive must never count as delivered.

The StalledDav fixture already gives me what I need. OneAnswerServer answers one request with a fixed reply, can close right after the request, and records what it received. Client(port) builds a WebDav aimed at it, and OnWorker runs an operation on the worker with the scripted main side. The existing cases check hangs and the byte count of a growing upload. Redirects, cut transfers, credentials, stop requests and rename races are not tested, so I am adding one focused test for each, two for cut transfers, all on loopback.

For redirects, SendPropfind is meant to follow a redirect only when it stays within the same server. I want to check the three ways a Location can leave it: an absolute http URL on another port, a scheme-relative "//host:port" form, and an ftp URL. For all three, one second OneAnswerServer stands ready with a 207. After every attempt I expect SendPropfind to return false, the state to be kFtpConnErr, and baseAddress to still be the first server's address. After the loop, the second server must have received nothing at all. I set userName, passwordText and CURLAUTH_BASIC, which means the file now needs curl/curl.h, so a followed redirect would carry an Authorization header and be easy to see.

For cut transfers, the upload case writes a 4 MiB local file and uses a server that closes right after the request. UploadFile must return false, lastFileArrived must stay false, and the state must not be kFtpNoErr. This matters because a caller that trusts lastFileArrived might delete or mark the source as done. For the download, the server announces a Content-Length of 16 and sends only five bytes. GetResource with the expected size "16*0*0" must fail rather than keep a short file as complete.

For credentials, I set a user and password on the client, point param1 at the server's address, and call Connect(-1). The OPTIONS request to "/" must arrive without any Authorization header. Connecting to a new address should start from nothing and not send what was set for an earlier exchange. Probably Connect resets the authentication state or takes it only from the server record; that still needs a look in the session code.

For stop, I call RequestStop before the operation, once with DeleteList and once with MoveItems given a list holding a folder and two files. Both must return false with kFtpUserErr, and the server must see no request. I reuse the same list shape for both so that the only difference is the operation.

For rename, each case sends two items through Rename and checks that the MOVE carries "Overwrite: F". A 412 should leave Rename returning true with state kFtpFileExistErr, which is probably treated as a per-item "name taken" result rather than a failure of the whole command. A 423 should give false with kFtpReplyErr, and a 507 false with kFtpDiskFullErr. I script main to answer kAnswerGoOn to the disk-full question so that no case waits on a prompt. I give ok the opposite of the expected value first so that a call that never runs cannot pass by accident. Every check in the redirect loop, and the rename checks of result and state, stream the case's location or answer so a failure points at the exact input.